The catalogue loader's load routine is one long function. It opens the archive, reads every bitmap icon, parses the sets file group by group (including each set's card file and the optional SETUP block), reads the game list, and reads the optional RSS feeds, all inline through a captured lambda. This makes it hard to follow, review or change one part of the format without touching the rest. Please split the loading into separately readable stages. The parsed catalogue, the error messages and the partial-result-on-failure behaviour must stay exactly as they are.

Right now `CatalogueLoader::load` creates a local `ZipReader` and sets `databaseVersion` from the archive comment. It defines a `readMember` lambda that looks a member up by name and decodes it into lines. Then it does everything else in one body: the loop over bitmap members, the parse of `!!!Sets!!!.txt` with a nested loop for set lines and another for SETUP entries, the `!!!GameList!!!.txt` read, and the optional `!!!RSS!!!.txt` feed loop. The only way to reach the zip from a helper is the lambda capture. That is the real reason everything sits in one function: no helper can get at the archive.

So the first step is to make the archive a member, `m_zip`, which means the header has to include ziparchive.h. Then `readMember` can become an ordinary member function, and each stage can be a method: `loadIcons`, `loadGroups`, `loadGames`, `loadFeeds`. `load` chains them with `&&`, so the first failure still stops everything. Within groups I split further. `loadGroup` handles one block, `loadSet` handles one "key=caption" line, `readSetup` collects the lines up to END, and `applySetup` derives the icon index, link and class. The last two don't touch the archive, so they can be static. A small `isKeyword` helper in the anonymous namespace replaces the repeated `Text::upper(line) == ...` comparisons.

`LineQueue` currently lives in the anonymous namespace. `loadGroup` and `readSetup` take it by reference, so it has to be nameable in the class declaration. I forward-declare it as a private nested class and define it in the source file. That alone does not require declaring the constructor and destructor in the header and defaulting them in the source file. I could have passed a `QStringList` and an index around instead, but that would spread the cursor logic across helpers. Keeping the queue type seems cleaner.

I want to preserve behaviour precisely. `load` should close `m_zip` once the chain finishes, whether it succeeded or not. The old code never closed explicitly because the reader went out of scope, so an explicit close is needed now that it outlives the call. I'm unsure whether `ZipReader::open` on an already-open reader behaves well, so this also needs checking. If the open itself fails, the function returns early without closing, and I still need to look at what `ZipReader` does in that state. Order of side effects matters too. The group is appended before its sets are read, so a failing set still leaves a partial group in the catalogue. `groupLinks` and `groupClasses` are appended only when the group block completes. `userIconIndex` is set only after all groups load. `rssChannels` and `rssCaptions` are cleared before the RSS member is checked. The RSS early return replaces the nested if but keeps the "member optional" semantics.

Edge cases stay as before. A set line without '=' yields an empty key, so the loader looks for ".txt". A missing END makes `next()` return empty text, and since `readSetup` stops at `atEnd`, a truncated SETUP block is accepted. The set loop itself only stops on END or SETUP. I'm not changing that.

Tests should load a fixture archive and compare the whole `Catalogue`: icons and names, groups with set indexes, icon index, links and classes, game list, and RSS channels both with and without the RSS member. They should also check that a missing set file gives the same "В архиве нет файла" error and leaves the partially built group in place. Loading twice with the same loader instance should work.